Several test files each carry their own private copy of a small helper, newNames, that gathers the new-name column of a rename list. Two of them also repeat the same combo-box picking helper, choose. The copies have already drifted: the keyboard test's version takes a pointer while the others take a reference. Any change to how tests read the list means editing every copy and keeping them in step. I want one shared definition that all these tests use, with the same signature everywhere, so the tests read the grid the same way and a fix lands in one place.

Right now the keyboard test defines newNames in its anonymous namespace as taking a const RenameList pointer. It walks rows from 1 while r is less than RowCount(), and it collects Cells(ColNewName, r). Row 0 is skipped, presumably because it holds the header. The repair-names test, the serial-number test, the plate test and the Excel-link test each have a function with the same body, but theirs take a const RenameList reference. Two of those files also carry identical copies of choose. It looks up the target with findText and Qt::MatchExactly and fails through QVERIFY2 if the text is missing. If the combo is already past the target, it resets the index to -1, then presses Key_Down until it gets there. None of this is wrong. It is just duplicated, and the pointer-versus-reference split shows the copies are already drifting.

I will move these helpers into one test-support header that each of these files includes next to its other test includes. The question is which signature wins. Four of the five copies take a reference, and a reference fits better anyway, because the helper never accepts a null list. So the keyboard test gives way. Every call there becomes newNames(*m_frm->list()), and in copyAndDelete, where a local list pointer is used, it becomes newNames(*list). The alternative would be to offer both a pointer and a reference overload. That would keep the calls shorter, but it brings back two ways of doing one thing, which is the very thing I am trying to remove. A single dereference at the call site is cheap and easy to read.

With the shared definitions in place, each file loses its local copy. In the serial and Excel files I will also tidy the stray blank lines left inside the anonymous namespace. Helpers that only one file uses stay where they are, such as paths, fill, items and fixture. The shared header holds only what is truly repeated. The choose helper calls QVERIFY2, which returns from the enclosing function when it fails. That works in a void helper, so it can move as it is, but the header has to pull in QtTest for the macro and QTest::keyClick. It also needs the RenameList declaration and ColNewName.

A few edge cases need care. The shared definitions live in a header included by several test translation units, so each must be inline, or sit in an anonymous namespace within the header, to avoid duplicate-symbol errors if these tests are ever linked into one binary. I also need to check that no file still has its own newNames or choose left over. That would turn into an ambiguous call or a redefinition once the header is included. The name typeText is still defined locally in both the keyboard and repair-names files, so I will leave it out of the header for now rather than risk a clash.

Nothing changes in behaviour. The row bounds and the column read are exactly what every copy did before, so every expected list in the assertions stays as it is. For example, the paste test still expects {"first", "甲", "乙", "丙"}, and the numbering test still indexes numbered.at(2) and numbered.at(29). How the cursor moves and what undo and redo do is untouched.

The check is the existing suites themselves. They have to build with the shared header and pass unchanged: the keyboard, repair-names, serial, plate and Excel-link tests. If any assertion moves, the shared helper differs from one of the old copies, and that is a bug in the move, not a reason to edit the expectation. I will also build all five together to catch any leftover duplicate definition.